The Class Standings window shows the class's designs only as a sortable table, so a teacher looking at a 1024 × 768 classroom screen cannot see at a glance how far apart the times to 15 ft are. Beside the table there should be a bar chart with one bar per design that reached 15 ft. Each bar should carry that design's place, name and time, drawn on one time axis and coloured by place. A note should count the designs that fell short and are not charted. Clicking a bar should select that design in the table, and selecting a row in the table should mark its bar. The printout should add the chart after the table's pages, and only when something reached 15 ft.

Today the window fills its table from the folder chosen through the prompter, sorts it, and prints one page per twelve rows. The existing print test expects a single page. That still holds for a class of presets, because none of them reaches 15 ft and so there is nothing to chart. I'll annotate that expectation so the reason is clear, and leave the count unchanged.

The chart's data comes from a standings-to-chart function in the output code. It walks the ranked rows and sorts each one three ways. A refused design counts as refused. A design that is not refused but did not reach 15 ft counts as short. Every other design becomes a bar with its place, name, parsed time, time text and row position. Keeping the row position on each bar is what lets a click on a bar map back to a table row. Because the charted designs rank first, a bar's position also matches its place order. I'll derive the chart from the window's own standings rather than re-parsing the table text. That way the window, the PDF and any later export all share one source.

The view goes beside the table, not under it. Under the table it would take rows away from the list that teachers actually sort and scroll. I need the view to expose its chart and its layout so a test can compare drawn pixels against computed geometry without guessing at coordinates. The bar rectangle function, the colour function and the minimum pitch constant have to be reachable from the test. The layout must respect that minimum pitch so names stay legible at 1000 × 700.

Edge cases matter here. Refused designs must count neither as short nor as bars. The note only counts the short ones, saying "N designs short of 15 ft are not charted." When nothing reaches 15 ft, there is no chart page and the print stays at one page. Selection has to work both ways without a feedback loop. A bar click selects the row, and the row's selection changes the chart's Chosen index. I'll guard against re-entrancy there. Printing now records the page count, so the print log field should carry 3 in the reaching case.

The window test should save class designs whose springs reach 15 ft, using a longer spring and a blank. Then it should check several things:
- the chart is visible and sits to the right of the table, starting above the table's bottom and inside the window width;
- each bar matches its row's position, place, name, time and the table's Time text;
- the short count and the note are right, with more than three bars and at least one design short;
- in a grab of the view, the pixel just inside each bar's right end is that place's colour and the pixel just past it is not, while the bar's left edge sits at xOf(0) and its right edge at xOf(time);
- a synthetic press on the third bar selects the row whose Place is 3, and selecting row 0 moves Chosen to 0;
- printing gives three PDF pages.

I'll also save a screenshot into the picture folder for the documentation.

The standings unit tests need a matching update. The PDF test should show that longer springs add a portrait chart page drawn as vectors, not as an embedded image. A second test should build over forty reaching rows, check the short and refused counts, and check that the bars spill onto two chart pages, with the page-count helper agreeing.